Opening a volume takes its FAT type from the file-system name the system reports. A FAT16 volume reported as "FAT32" (or unnamed) gets the wrong type. A FAT12 volume reported as "FAT" is accepted as FAT16. The type should come from the boot sector's structure, and FAT12 should be refused as not FAT.

Today OpenVolume calls DetectFileSystem, rejects anything that is not kFat16 or kFat32, and stores that code straight into g.FatType. That code comes from the name the system gives the volume, and a name says nothing reliable about which FAT it is. A FAT16 volume can be labelled "FAT32" or have an empty name. A FAT12 volume labelled "FAT" then passes as FAT16, and every later cluster read uses the wrong entry width. I'll keep the name check as a first gate against NTFS and exFAT. After it, I'll ask the volume for the type its boot sector implies, via FatTypeFromBootSector. A 16-bit FAT length of 0 means FAT32, and fewer than 4085 data clusters means FAT12.

FAT12 returns NotFat, since the tool doesn't handle it. Any other unexpected result means the boot sector couldn't be read or trusted, so it becomes BootSectorDenied. This check must come before ReadGeometry and LoadFatImage, so that a refused FAT12 volume never loads its FAT. Counting clusters needs the total-sectors fields: offset 19, and offset 32 when that is 0. So the boot_sector offsets, plus a kFat12 code, have to exist.

Tests should pin down these cases. Crafted FAT16 and FAT32 images must open with the right type under the names "FAT", "FAT32" and "". An image one cluster short of FAT16 must be refused with an empty FatImage, through either total field. An exFAT boot sector must still be NotFat.